In the spare-parts sale window, the sale date box is trusted without checking it. If it is emptied, the sale is stored with no date. If it holds something that is not a real date, such as 31/02/2026 or only the separators, it is passed on to be stored anyway. Invoicing from the window does the same for the invoice and its payment.

Every button that stores the sale should refuse a missing or impossible date with a clear message. This must happen before asking anything, and nothing should be written. A valid date must land identically on the sale, its invoice and its payment.

Today `GuardarVenta` builds the header values from the date box through a small helper, `fechaCaja`. An empty text becomes a null value, and anything else goes through `ventas::fechaGuardada`. Nothing in that path decides whether the text is a real date. `facturarVenta` is no better: it copies the raw box text into the invoice's `fecha` and `fechaCobro` and reads the box again inside `GuardarVenta`. An emptied box or an impossible day can therefore reach the database. The invoice path also asks "¿Marcar como PAGADA?" and takes the write lock before anything about the date is known.

The cause is that the date is handled as text and read at the point of writing, not at the point of deciding. So I want one place that turns the box into a `QDate`, and I want it read at the start of each action. `typedbox::date(OpcFecha->Text(), true)` in a small `fechaVenta()` is that place. I am relying on the required form of that call to show "La fecha no es válida" and stop the action, not to quietly return an invalid date. I need to confirm that behaviour, because nothing after it re-checks validity. In `facturarVenta` the read goes before the PAGADA question, so a refusal comes before any prompt, before the lock, and before any invoice number is spent.

I could keep `fechaCaja` and add an emptiness check inside `GuardarVenta`. That fails on two counts. It does nothing for 31/02, and by that point the invoice path has already asked its question and locked. Reading once and passing the `QDate` down also means the sale header, the invoice and the payment all get the very same value, not three separate readings of the box. So `GuardarVenta` and `confirmarGuardado` gain a `QDate` parameter, and the header stores `fmt::isoDate(fecha)`. `f.fecha` and `f.fechaCobro` then take a `QDate`, which means the invoice record type and `ventas::GrabarFactura` in the shared sales code have to accept one.

One edge case is a sale that is already invoiced. Its date belongs to the invoice, so `guardarYConfirmar` does not read the box for it and passes an invalid `QDate`. I still need to check what the header write does with `isoDate` of an invalid date on the update path, so that an invoiced sale keeps its stored date rather than losing it. `confirmarGuardado` writes `fmt::boxDate(fecha)` back into the box only when the date is valid. That way the box shows exactly what was stored, and an invoiced sale's box is left alone.

The list window has the same habit: it reads its next-invoice date box as text in `CmdFacturar_Click`, `facturarTodas` and the pending-invoices path. It gets the same treatment, with the date read once before `numeroLibre` and the question, passed along as a `QDate`, and handed to the choosing windows already formatted. Those windows read their date again when they invoice, so they must refuse a bad one as well.

The tests should cover `CmdGuardar`, `CmdFacturar`, `KewlButtons2` and `CmdAlbaran`, each with an emptied box, 31022026 and "//". For each, the only prompt should be the refusal, and the window should stay visible with its two grid rows and `TxtNFactura` still "No". Albaranes, Salidas, Facturas and Cobros should stay empty, and stock should be unchanged. Then, with 12042008 in the box, the same sale should store 2008-04-12, and so should Facturas and Cobros on the invoicing buttons.